The visual programming window gives a screen reader nothing useful to announce. The field, its blocks and the built-in robot's pane have no accessible names, so users who rely on assistive technology cannot tell what they are on. Each part should carry a name a screen reader can read. Those names should follow the chosen interface language and update when it changes.

The window TfrmVslCnv owns its field helpers. These include FpVioFldKey for keys and focus, FpPgmViw for the meter and listing, and the raw FpSimPan pane. All of them are built in CrtEdtViw. Language refresh runs through RfsLgeTxt, which calls RfsTxt on the views that exist. None of this gives the widgets accessible names. I want that work in a helper of its own, held as a unique_ptr next to the other field helpers, rather than scattering setAccessibleName calls through the window. The helper is created at the end of CrtEdtViw, once the pane and document are bound, so it has every view to name. The header gets a forward declaration and an Acc() accessor that returns null before the field exists.

Order matters at both ends. In RfsLgeTxt the call is guarded with `if (FpAcc)`, because a language change can arrive before the field is built. The helper probably needs the language passed in, as Options does. In the destructor I reset it after unbinding the blocks but before deleting FpSimPan and the views, because it probably points at them. A test should check that the names exist after the field is built, that they change with the language, and that an early language switch and teardown do not crash.